The C++ sources use mixed formatting styles. Some functions open their brace on the signature line and others on the next line, switch cases are spread out in places, continuation indents differ, and includes are not in order. The code should follow one consistent house style so that reviews stay focused on real changes.

In this test-support file, usRegional is a one-statement function laid out over four lines. MemoryStore's constructor ends in an empty brace pair split over two lines. The TempDir path continuation is indented with ten spaces. Other files show the same drift. Some put function braces on the signature line and some on their own line. Switch cases put the label and the return on separate lines, long calls wrap at differing widths with one left unwrapped at some 128 columns, and includes are not sorted, with inifile.h placed before filecounter.h. I take all of this to be formatter drift, not a logic problem.

I want the whole tree reformatted under one style, not hand-edited file by file. That style puts function braces on their own line, allows short functions on a single line, collapses empty bodies to {}, allows short case labels on one line, uses a wider column limit, and sorts includes. Nothing should change in behaviour. The existing tests, including those that build on MemoryStore and usRegional, should still build and pass unchanged.